Several parts of the code each read a signed decimal integer from text in their own way. That covers PPD custom-parameter orders, HTTP status codes from cupsd, and typed option values. Each copy handles signs, empty text and overflow slightly differently. I want one shared reading with a single rule: an optional sign and one or more ASCII digits that fit a signed 64-bit number. It should be tested so all callers agree.

Today there are at least four hand-written readers. decimalInteger in the PPD code strips one sign, then accumulates the digits as a negative number so that the minimum fits. parseStatus in the HTTP code strips '+', rejects "+-", checks that every digit is ASCII and then calls from_chars. canonicalInteger in the option applier and readWholeNumber in the option editing code each strip a leading '+' and lean on from_chars to handle '-' and range. They seem to land close to each other, but the paths differ, so a future fix to one would quietly miss the others. I'll move the rule into NumberText::integer and call it from all these places. canonicalInteger then just formats the result with NumberText::decimal.

The test has to pin the agreed contract exactly. Accepted: "0", "+5", "-0", "007", both int64 extremes, and "+9223372036854775807". Rejected: one past each extreme, the empty string, a lone sign, doubled or mixed signs ("+-5", "-+5", "--5"), leading or trailing space, exponent, decimal point, a hex prefix, and a non-ASCII digit such as Arabic-Indic three. The other cleanups in the same files are separate from the number reading. These are the shared customPrefix and attributes.last replacing the local lastAttribute helper.